The link test sits on top of the full modem command session, even though all it does is push numbered frames down one port and read them off the other. That ties a raw byte test to the configuration protocol layer, and it makes every frame take a trip through text and back. The link test should run on the two ports as plain byte lines, the same way the raw send command is meant to, so that it works with any line the tool can open. What it measures, reports and stops on must not change.

Right now LinkTestRun keeps references to two ZarnelSession objects. It wakes on their arrived and ended signals and reads each one with take(). It writes each frame by wrapping the bytes from linkframe::Make in QString::fromLatin1, and it copies errorString() or endedMessage() into m_problem when a side fails. None of that needs the command protocol. ZarnelSession is now being rebuilt as a thin layer over a byte line that it either owns or borrows. So the link test only needs the line, and keeping the session in between would just add a layer the test never uses.

I'll switch the constructor, the two member references, Direction's from and to pointers, and read() over to Line. Each frame then gets written as a QByteArray as it is, with no Latin-1 wrapping. I could keep the session and give it a byte overload of write, but then the run would still hold an object whose only job is probe and acknowledge exchanges. Taking the line directly keeps the link test at byte level, which matches how the send command is moving over. LinkTally's helper is becoming frameLineNs, lower case, so frameNs() has to use the new name.

Latin-1 maps each byte one to one, so dropping the conversion should not change which bytes go out. It makes no difference to frame bytes at or above 0x80, which Latin-1 already carried unchanged. read() still tells the two directions apart by comparing d->to with the line it took from, and that still works because pointer identity holds. The step loop still checks isOpen() and only records endedMessage() when m_problem is empty, so the first failure still wins. I also need speed() on the line, since the frame timing depends on it. Whoever builds a LinkTestRun now has to hand it two lines instead of two sessions, probably from LineFor and OpenLine as the send command does. Those call sites still need a look.

A test should check several things. Frames holding high bytes should arrive at the other end byte for byte and be counted by the right direction's tally. A failed write should leave the line's errorString in the problem. A line that ends should report its endedMessage. A later failure should not overwrite an earlier problem.